When a download completes, the transcript entry is written before the received font is saved to disk, and it reports "saved" with the path whenever a save path is set, even if the write failed. Anyone waiting on that entry can look for the file too early, or trust a file that was never written. The entry should appear only after the file is in place, and it should claim "saved" only when the save actually succeeded.

Today `End` builds the entry for a completed transfer, adds "saved" whenever `m_strSavePath` is non-empty, writes the entry to `m_transcript`, and only afterwards calls `SaveReceived` if `bComplete` holds. That gives two problems. A consumer that reacts to the entry can race the save, and the "saved" field claims success even when `SaveReceived` fails to open the `.part` file or fails to rename it. `SaveReceived` already logs an error event on either failure, but it returns nothing, so `End` cannot tell what happened.

I'll have `SaveReceived` return a bool. It returns false for an empty path and for the open failure, and `!ec` after the rename. I'll call it inside the completed branch before `m_transcript.Write`, and add "saved" only when it returns true. The separate call after the write goes away. The header declaration changes to match. On failure, the error event is written before the completion entry, which seems acceptable. Tests should check that the file exists by the time the entry is written, that there is no "saved" field when there is no save path, and that an unwritable path yields an error event and an entry without "saved".